Copying a changed tile out of the source picture in `CFlt4Core::CopyBoundTile` is slower than it needs to be. Both paths, the one that writes straight into the destination block and the one that fills a scratch buffer, look up the source address again for every row and copy each row with a length that is only known at run time, even though almost every tile is a full 32 pixels wide. This copy runs for every changed tile, so it shows up when large areas change. The copy should be faster, with exactly the same pixels and padding as today, including clipped edge tiles.

Right now `CopyBoundTile` has two nearly identical loops. Each one walks `now.clippedHeight` rows, calls `source.Pixel(now.pixelX(), now.pixelY() + y)` for every row, and `memcpy`s `clippedWidth * 4` bytes into a buffer whose rows are `tileWidth() * 4` bytes apart. The first loop writes into `d.block` and the second into the scratch `pixels`. The per-row `Pixel` call probably repeats the same address arithmetic each time. A copy whose length is only known at run time also usually becomes a real library call. For interior tiles the width is always the full 32 pixels, so that call is overhead the compiler could avoid.

I want one local helper that both call sites use, so the two loops can't drift apart. It asks `Pixel` once for the first row, works out the row step as the byte distance to `Pixel(x, y + 1)`, and then just advances pointers. When the width is 32 it copies a constant 128 bytes, which the compiler can lower to a few vector moves. Any other width falls back to a variable-length copy of `4 * width` bytes. I prefer this to special-casing inside `CopyBoundTile` itself. A generic strided-copy utility on the image types would be another option, but that reaches beyond this file, and a file-local helper in an anonymous namespace is enough.

Edge cases matter here. With a single row I must not call `Pixel` on `y + 1`, because that row may lie past the bottom of the picture, so the step stays 0 when height is 1. A height of zero or less returns at once, as the old loop did by simply not running, and a width of zero or less also returns at once. Deriving the step from two adjacent rows assumes the source rows are evenly spaced. That is probably true of `TMTC`'s layout, but I still need to check it. The `4 * width` arithmetic should stay in `size_t` to match the old casts. The destination stride and the fill or padding logic around each call stay as they are, and `<cstddef>` is needed for `std::ptrdiff_t`.

A test should compare tile contents byte for byte against the picture. It should cover an interior 32-wide tile, tiles clipped on the right edge, the bottom edge and both, and a tile that is one row high at the bottom edge. It should exercise both the direct `d.block` path and the scratch-buffer path that ends in `dest.CopyTile`. The padding past `clippedWidth` and `clippedHeight` must still hold `was.fill` or the previous contents, exactly as before.